The host's view frame is only a bare top-level window holding the view's window. It has no menu and no keys, so a view shown in it can't be asked to print, show a print preview or copy. The real host's menus do send those commands. The frame should offer File (Print..., Print Preview) and Edit (Copy), plus Ctrl+P and Ctrl+C. It should send the host's print, preview and copy messages to the view, so these paths can be exercised and checked from the test host.

Today HostClientFrame makes a frame window and a client window. It answers the view as IHostClientWindow and counts refusals and detach notices. Nothing routes a user command to the view. To drive print, preview and copy the way the host does, the frame needs its own menu bar and accelerator table. Its window procedure then has to turn WM_COMMAND into the host message for that command and send it to the view.

I'll give the frame a FrameProc that RegisterClasses takes as the frame's class procedure. I'll add a SetCommandTarget that holds the view in a HostPtr<IUnknown> until Close, and a SendToView that sends a command's message id to the view. The target may be null, and then the command simply goes nowhere. The keys belong to every frame, so one accelerator table is kept for the process. A static TranslateKeys lets the message loop translate before it dispatches. It returns true only for the frame's own keys, so Ctrl+C aimed at other windows is left alone.

A tool also needs to pick a menu item the way a click does, without synthesizing input. A static ChooseMenuCommand walks the frame's menu by a path like "File|Print Preview". The comparison ignores '&' marks and anything after a TAB, so the shortcut text doesn't have to be spelled out. It returns E_INVALIDARG when no item matches, rather than sending nothing silently. The header comment should list the menu and keys.

Tests should pin down three things. Each menu path reaches the view with the right message. Ctrl+P and Ctrl+C translate. An unknown path fails with E_INVALIDARG.